When the OK button in the map coordinates dialog is pressed, the shared click position is rescaled in place, so anything that reads it afterwards sees a distorted point. The second point's follow-up also runs while the dialog is still open. The click should be recorded without side effects, and the dialog should close before that follow-up runs.

Right now btnOK_Click stores the entered east and north values. It converts RTData->ptStart through DPtoWP and WPtoBMP into ibmpx and ibmpy, which gives the image pixel under the click. It then rescales ptStart itself by lMapWidth/ScreenWidth and lMapHeight/ScreenHeight, writing the result back into the shared RTData. From that value it derives ix and iy by subtracting lStartDisplayX and lStartDisplayY. That mutation is the bug: every later reader of ptStart gets a scaled value and no longer the panel pixel. The ix/iy pair is a second, cruder image position next to the proper world-to-bitmap one. I plan to read ptStart into a local copy, keep only the DPtoWP/WPtoBMP path, and stop writing ix/iy here. Whatever still reads ix or iy needs a look, since those entries would no longer be filled.

The close order also needs fixing. Today the dialog is hidden, TakeSecondPoint runs when iCount reaches 2, and accept() comes only after that, so any message box appears while the modal loop is still active. I will call accept() before TakeSecondPoint. A test should check that ptStart is unchanged after OK, that ibmpx and ibmpy match the view conversion, and that the dialog has already finished when the second point is handled.